Reading minute bars for many instruments at once is slower than it needs to be. Decoding spends per-row work that could be done once per column or once per day. The Python side then has to build the datetime level of an (order_book_id, datetime) index itself, which means collecting, sorting and de-duplicating every timestamp after the fact. The bar reader should be able to return, on request, that datetime level and each row's position in it, so the frame's index can be built directly. Existing callers and the returned values must keep working as before.

Today `split_records` walks each float column row by row, and inside that loop it re-tests the column's kind (`kFloat64` with or without `price`, or scaled int64) on every row. It also divides each stored integer by `s.factor`. The row loops in `tick_columns` and `bar_columns` call `epoch_days` on every record to turn a YYYYMMDD date into nanoseconds, even though consecutive records almost always share a date. After that, `bar_columns` returns flat columns plus `rows`, and whoever builds a per-instrument frame has to derive the distinct, sorted times and each row's code for the datetime level separately.

For the float columns, I'll move the per-kind branching into a helper, `split_float`, that picks the case once and then runs a tight loop for it. The absent-column fill with NaN, the zero-to-NaN rule for price columns, and the plain float copy keep their current meaning. For the scaled integers I'll multiply by a precomputed `1.0 / s.factor` instead of dividing. That can probably differ from true division in the last bit for some factors, so a test should compare against the old division. It should either require equality for the factors actually used or accept a one-ulp tolerance on purpose.

For the dates, a small `DayClock` remembers the last YYYYMMDD and its nanoseconds and recomputes only when the date changes. It starts at -1, which no real date equals, so the first row always computes. I create one per chunk inside the parallel body, so nothing is shared between threads, and the tick and bar loops both use it in place of the direct `epoch_days` call.

For the index level, `bar_columns` gains a `by_instrument` flag, defaulting to false so existing calls are unchanged. When it is set, the function also returns `time_level` and `time_codes`. Each file's times ascend, so the level is just the union of sorted runs. I fold the runs in with `std::set_union` into a growing vector. After that, each file's codes come from one forward walk along the level, advancing while `level[at] < times[r]`. That is cheaper than concatenating everything and sorting n values, and it does not need a hash map. Because every time is in the union, the walk never runs past the end. Files with zero rows contribute nothing, and n of zero gives an empty level. Set_union keeps repeated equal elements, though, so a file with duplicate timestamps would leave repeats in the level and make it non-unique. That assumption about strictly ascending times within a file needs checking against the data. The codes are int32, which assumes the level stays under that range, reasonable for minute bars. The work runs with the GIL released, since it only touches the raw index and the codes buffer.

The Python wrapper that builds the bar frame probably needs to pass `by_instrument` and use the two arrays for its MultiIndex instead of factorizing itself. The binding's docstring should describe the new keys.

Tests should pin down several things. With the flag off, the output matches today's. With it on, `time_level` is sorted, unique and equals the distinct index values. `level[codes]` reproduces the index for several files with overlapping and disjoint times, including an empty file. Tick and bar timestamps across a date change mid-chunk stay identical to before. The float columns (absent, float price, plain float, scaled int with zero) stay identical as well.